When the emulated firmware halts in a stop function such as a fault or default handler, the halt record gives only the reason. Since weak aliases share one body, it should also name the stop function itself ("Default_Handler", not an interrupt alias that happens to share its address), so reports are unambiguous.

Today, when a block that ends in a halt loops back to itself, the non-inlined, non-self-loop branch calls halt_kind_at to get a reason string and passes it to set_halt. halt_kind_at walks every symbol name at the containing address and keeps the best-ranked table entry. It knows which table name matched but gives back only the kind and the reason. The name of the stop function is lost, and a plain "containing symbol" lookup could give any weak alias at that address. So the right place to get the name is the same table match that picks the reason.

I'll add an optional name out-parameter to halt_kind_at, defaulting to nullptr so other callers don't change. It is set alongside reason whenever a better rank wins. After set_halt, I store it in log.halt->symbol. I need to check that the halt record has that field and that set_halt always fills log.halt on this path. Dereferencing assumes that, and it probably holds because b.halt is non-none. The inlined-error and self-loop branches don't get a name. A test should alias an IRQ handler to Default_Handler and check that the halt symbol is "Default_Handler".